A run accepts settings and pictures whose values overflow the searches' integer and float arithmetic instead of refusing them. A reference or source point, a block half-width or a maximum block shift can be arbitrarily large. A zero angle resolution is only caught once the first picture is being searched. Nothing checks a loaded picture against the block settings, so a huge picture, a grid with more blocks than the picture can hold, or an oversized block window goes through. Every such case should be refused with a clear French message: before loading when possible, otherwise right after the picture is loaded.

Today checkRunSettings checks a handful of values and calls a local refuse helper that prints a message and calls fatalStop. It catches a shift step that is not positive, non-finite angles or resolution, a negative resolution, angles beyond a full turn, and a resolution too fine for the interval. The last check runs only when the resolution is above zero and the two angles differ. For blocks, when blockGridWidth is positive, it catches a negative half-width, a non-positive or non-finite block step, and a fractional step giving more than kMaxBlockShiftsPerAxis shifts on one axis. It never bounds the magnitudes: the reference point, the points of the jobs, blockSearchHalfWidth and the four block shift limits are unchecked. A zero resolution passes here. Because every failure stops the process at once, none of this can be tested.

The fix is to bound every value the searches turn into a coordinate, size or loop bound at kMaxPoint, 2^24. At that size a point plus a side plus a shift stays well inside an int, and every coordinate is exact in a float. Points are accepted in -kMaxPoint..kMaxPoint inclusive. The half-width may go up to kMaxPoint. A picture side may not exceed it either. Values inside these bounds must behave exactly as before, so the existing checks keep their order and wording.

I am turning the checks into pure functions that return a SettingsProblem value, with one function mapping each value to its message. findSettingsProblem covers the settings alone. findPictureProblem takes a width and height. checkRunSettings and a new checkLoadedPicture only print the message and call fatalStop. This is better than adding more refuse calls, because each reason can then be tested without stopping the process. A zero resolution gets its own reason, checked before the too-fine test, so it is refused before anything loads whether or not the angles differ.

The picture checks have a subtlety. The registered picture can be larger than the loaded one, since a turned rectangle's bounding box is at most w + h per side. So I bound the grid on a square canvas of width + height plus a slack of 1024 for the float rounding of the turned corners. Counting the grid on that canvas needs 64-bit arithmetic. layoutBlockGrid currently narrows its counts to int, so I am factoring out a countBlockGrid returning int64_t counts. layoutBlockGrid then narrows to int only after the run has refused the impossible cases. A very negative maximum shift pushes the last block far out and can yield more columns or rows than the canvas, which is refused. A window of 2r+1 wider than the canvas is refused when the grid is not empty. When blockGridWidth is zero or less, all block checks are skipped, as before.

Elsewhere, the header gains the enum, kMaxPoint and the new declarations. The run calls checkLoadedPicture right after the reference loads. Each source picture should go through it too after loading, and that call site still needs a look in the per-frame job code.

Tests should pin each reason from findSettingsProblem and findPictureProblem, including the boundaries: kMaxPoint and -kMaxPoint accepted, one beyond refused, for points, half-width, shifts and picture sides. They should check that the first problem wins when several apply, and that a disabled grid skips the block checks. They should also check that a zero resolution is refused even with equal angles, and that every non-None reason has a non-empty message.